Checking an opened archive file against the read-outs the history already holds works only from inside the analysis window's command code. That code compares each committed record with the stored one, works out which fields differ, and formats the message, all in one UI method. Other places that need the same answer cannot get it without copying that logic. Examples are a report, a command-line check, or a test. The comparison and its "differs from the read-out of … (stored vs. in the file)" wording should be usable from the history layer. The UI should keep behaving as it does today.

Today AnalysisCommands::compareWithStored does everything inline. It calls HistoryDb::DifferingFromStored on the session's records. It caches RecordsOf per readout id in a map. For each record marked StoredMatch::Differs, it finds the stored record with the same RecordNo and MeasuredAt. It zeroes latitude, longitude and TailWord when either side lacks coordinates, and calls analysis::RecordDifference. The result lands in a member vector of a StoredDifference type. The text templates StoredFieldsText and StoredRecordText also live in that UI file. None of this depends on the window except the status-bar call on failure. It belongs with the other history verification code such as VerifyReportFile.

I move the logic into the history namespace. There will be a StoredDifference struct in the header, a function DifferencesFromStored(db, records, coordinates, error), and two formatters. StoredDifferenceText gives one record's sentence. StoredDifferenceLines gives the "No. N, TIME: …" list. I report the failure through a QString* out-parameter, not by touching a window. The caller decides where it goes. The UI puts the text in the status bar via ComparisonFailedText exactly as before. The error is filled only when the comparison came back empty and the db has an error, matching the old condition. I guard the pointer against null.

Some behaviour must carry over unchanged. The output vector stays empty unless some record differs. Then it is resized to records.size() so it can be indexed by archive position. The loop is bounded by both compared.size() and records.size(). The coordinate fields are cleared on copies, so the caller's records are untouched. A differing record whose stored twin is not found keeps differs true with empty fields. The formatter must then print only the headline, without the "(stored …, in the file …)" tail. For the timestamp I format takenAt in local time with QLocale::c() and "yyyy-MM-dd HH:mm". That keeps the rendering independent of the user's locale. The header needs QDateTime now that the struct carries takenAt.

The UI file loses its copies of the two text pairs and the inline loop. compareWithStored shrinks to the guard on source kind, open service and non-empty records, plus the call. AnalysisCommands::StoredDifferenceText(index, lang) probably should delegate to the new free function. I still need to check that it and its callers agree with the moved struct rather than a UI-local one.

A test should store a read-out and compare altered records against it. It should check three cases. Only the changed index has differs set, and the vector is sized to the records. A changed density shows up in fields while coordinates are ignored when one side is plain. The lines list contains one entry per differing record. The test should also confirm that a fully matching set yields an empty vector and no error.